The receiver decides whether a connection reads now or waits until the current delivery finishes in two places: when data arrives and when a deferred turn comes round. The two copies can drift apart. Keep that decision in one place with unchanged behaviour.

Today readyRead casts sender() to a QLocalSocket and returns if the cast fails or connections_ no longer holds the socket. If delivering_ is above zero it defers through takeTurnLater; otherwise it probably calls readFrames(connection, framesPerRead). The queued lambda in takeTurnLater repeats that whole sequence: it checks the QPointer guard and connections_, re-defers while delivering_ > 0, and otherwise reads. If someone adjusts the rule in one copy, such as the frame limit or an extra condition, the other copy silently keeps the old rule.

I'll move the shared steps into a private takeTurn(QLocalSocket*) and declare it in the header. readyRead keeps only the sender() cast. The lambda keeps only the null-guard check, because a destroyed socket must not be passed on. Everything else, the membership check included, lives in takeTurn. The recursion between takeTurn and takeTurnLater goes through the event queue, not the stack. Tests should pin down three things. A socket that becomes readable during a delivery is read only after delivering_ returns to zero. A socket that is dropped from connections_ or destroyed before its queued turn is ignored. Normal reads are unchanged.